The main window can't be used properly with a screen reader. The input and result boxes are announced without names. The map shows the matched region only as a drawing, so a blind user never hears which area a number belongs to. Some off-screen controls that users are never meant to see can still be reached by a screen reader. The boxes should be announced by their label text without the colon, and the map should announce the currently marked region.

Right now the frmMain constructor runs FormLoad and sets nothing for assistive technology. lblInfo[0] and lblInfo[1] are plain labels with no buddies, so neither the screen reader nor a label's access key connects them to txtInputNum and txtResult. MarkArea only paints on picMap[0], so the area exists for sighted users alone. txtNumDB, cmdExit and picMap[1] sit below the visible area and are still in the accessibility tree.

I'll add one private setup step, called after FormLoad, that sets the buddies and gives the two boxes and the map fixed accessible names. I set the names explicitly, rather than relying on the buddy, because the label text ends in a colon. The same step hides the three off-screen widgets. Before relying on that, I still need to check whether hiding them changes anything the code does with them, for example whether cmdExit or picMap[1] is used while hidden.

For the map, the name stays "地図" and the region goes into the accessible description, which MarkArea updates each time it runs. I'll make that a static public AreaName taking the area number, with one string per index from 0 through AreaKyushuOkinawa. I'm assuming the 11-entry table lines up with that enum, and that needs a look. Out-of-range numbers return an empty string. Because the description is set before MarkArea's range check, an invalid area clears a stale description instead of leaving the old one.

The header needs both declarations. A test should pin down AreaName for every valid index, and check that -1 and AreaKyushuOkinawa + 1 return an empty string.